Across the form-building and skin code, the identifier `spec` names several different things: a font description in one helper, a layout entry in the control-creation and skin loops, and a control description in the selector matcher. Reading `spec.font` handed to a function whose own parameter is also `spec`, or searching for where a layout entry is used, is confusing. Searches return a tangle of unrelated hits, and the generic name invites shadowing. Each of these locals should have a name that says what kind of thing it holds. The layout, the created widgets, the skin colours and the rest of the program's behaviour must not change.

Right now `FontOf` takes a `const FontSpec&` named `spec` and builds a `QFont` from its face, point size and bold flag. `CreateControls` walks `Form1Layout()` with a loop variable also named `spec`, which is a `ControlSpec`, and passes `spec.font` into `FontOf`. So within one file the same name means two unrelated types. `ApplySkin` repeats the pattern when it checks `skinned_background`. The layout source uses `spec` in `SpecOf` and `TabOrder`. The skin parser uses it in `CompoundMatches` and in the loop inside `ParseSkinColours`.

None of this is a runtime bug. It is a readability and maintenance problem. The word "spec" is what the types are called, so a bare `spec` says nothing about which spec it is. Grepping for `spec.` mixes font fields with control fields. Reusing a name this general also makes accidental shadowing more likely if someone later adds a `spec` at an outer scope. The fix is to give each local a name that fits its role: `font_spec` in `FontOf`, `entry` for loop variables walking the layout table, and `control` where the parser is matching one control's description against a selector.

I also considered a single uniform name everywhere, or renaming the types themselves. Renaming `ControlSpec` or `FontSpec` would ripple through headers and every user for no gain. One name everywhere would just recreate the ambiguity under a different word. Role-based local names keep the change small and mechanical. In the layout file, `SpecOf` returns a reference to the found item, and calling that item `entry` reads naturally there.

There are a few things to watch. In the skin parser, `SelectorMatches` already has a parameter `Control control`. Naming the loop variable in `ParseSkinColours` `control` is fine only if nothing named `control` is already in scope in that function. I still need to check the surrounding body before settling on it. The expressions `control.id` passed to `SelectorMatches` and to `colours.of` must keep pointing at the loop variable. Every use inside the `CreateControls` loop has to move together: `parent`, `caption`, `id`, `name`, `rect`, `font`, `kind`, `background`, `tab_index` and `visible`. A missed one would either fail to compile or, worse, bind to some other `spec` if one exists. So I'll let the compiler confirm there are no leftovers. The longer parameter name pushes the `QFont` constructor line in `FontOf` past the line limit, so it needs rewrapping. Other files may use `spec` the same way and probably deserve the same treatment, but I'll only touch ones where the meaning is actually ambiguous.

Behaviour must stay the same. The same fields are read in the same order. The list view still skips `SetBackground`. Focus policy still depends on `tab_index >= 0`. `ApplySkin` still paints skinned backgrounds in the palette's button colour before setting the style sheet. The specificity comparison in the parser, where an equal weight lets the later rule win, stays as written.

No new test is really needed beyond what already exists. The existing checks are the guard: the form builds every control with the expected object name, geometry, font, visibility and focus policy; `TabOrder` produces the same sequence; `SpecOf` finds each control and falls back to the first entry; and parsed skin colours resolve the same way for competing selectors. If any of those lack coverage, a small test comparing created widgets against `Form1Layout()` would pin this down. A clean build with shadowing warnings enabled would add confidence.